The serial port's `isOpen()` returns an `int` that is 1 or 0, although it only ever answers yes or no. Callers and tests compare it against 1 and 0. It should answer as a true/false value, so that checks read naturally and cannot be compared against other integers.

Right now `SerialPort` keeps an `int open_`. `openDevice` sets it to 1 once the descriptor is stored, and `close()` sets it back to 0. `isOpen()` returns that int, and its comment says "1 after a fully successful open, else 0". The neighbouring queries, `hasInput` and `isPseudoTerminal`, already return `bool`, and `pty_` is already a `bool`. The int is the odd one out. It lets callers write `isOpen() == 1`, and the tests and fuzzer do exactly that. I'll make both the member and the accessor `bool`, assign `true` and `false` where 1 and 0 are assigned now, and reword the comment to "true after a fully successful open, until close". I'm not adding a separate state enum, because there are only two states.

Every caller has to change too. The gtest cases switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE` and `EXPECT_TRUE`, and the fuzz harness switches to `!isOpen()` and plain `isOpen()`. The startTalker test checks that the port stays unopened after an invalid talker type, so it needs the same update. Any other caller that does arithmetic on `isOpen()` or stores it in an int probably still needs a look. The tests should pin down three things: a failed open leaves the port not open, a refused reopen keeps it open, and closing twice leaves it not open.